Opening the audio device reports success even when there is no output device to open, or when the sound system refuses to start the chosen one. A play then goes ahead as if it were sounding, and the user hears nothing and gets no error. Opening should fail in both cases, with a distinct result for each, and callers should be able to ask whether the device is really open. Separately, playback should be able to take over a file that another reader already has open, starting from that reader's position, instead of reopening it.

Today `open(2048, 44100.0)` on an `AudioDeviceASFF` with no output device returns 0, and the existing test for that case expects 0. So a caller such as the audition's player believes the device is ready and starts a play that sounds nothing. There is also no way for a caller to tell whether the device it selected is actually running. I want `open` to return 0x80000001 when nothing is selected because no output device was found, and 0x80000002 when the sound system refuses to start the selected device. I also want a plain query that says whether the selected device is open.

The underlying cause is that `open` does not check either the selection or the result of starting the device. I'll keep an explicit `m_open` flag. It is set only when the start succeeds and cleared by `close` or by replacing the device. I prefer that to guessing from whether `m_device` is non-null, because a device object can exist without ever having started. Using two separate codes lets callers nest the failure into their own result. The audition test expects the opening step to surface as 0x80000001, nested inside its step 9.

A few edge cases matter. A refused device must not be left half-running, so after the failed open the virtual backend should report it as not running. Calling `open` again on a device that is already running should still return 0, not an error. The test asserts that `start`, `stop`, `close` and `position` on the device-less instance keep returning 0, 0, 0 and 0, so only `open` changes there. Choosing "Virtual Output" after the refused "Busy Output" must open normally. This shows that a failure does not poison the instance.

For the refusing device, the test builds a virtual backend device spec with a `failStart` setting and adds it under the name "Busy Output". I need to check that the backend supports this and honours it when asked to start.

The second need is for the callback's main source reader to adopt another `WavSeeker_libSndFile`'s open file along with its position. The other reader gives the file up and is no longer open afterwards. Since the audio thread reads the source, this is only allowed while the device is closed or silent, and I'll say so at the declaration. Without a main source reader, which is the case when the callback is built with nullptr, there is nothing to take the file, so it returns false instead of crashing. It relies on a `takeFile` on the reader, which I should confirm exists.

The tests should pin down the following. The callback is null before `prepare` and exists after it. The taking reader plays on from where the other reader stood: seeked to 90 in a 100-frame file of −0.25/0.25, the first ten rendered frames are −8192 on the left and 8192 on the right, and playback reaches the end with exactly one stop. The callback with no source reader returns false. For the device, both error codes are checked, `isOpen` is false after each failure, and the refused device is not running. The open/close cycle on a working device moves `isOpen` from true to false.